The expression parser handles only a thin slice of C types. Unsigned values are not recognised, so division, remainder, right shift and comparisons on them give signed results, and a `u` suffix on a number is not accepted. `signed char` values are never sign-extended. Casts, unary plus, `"abc"[i]`, `(a, b)` and enum constants in expressions are not parsed. `sizeof` rejects anything other than `int`, `char` or a name. Calling a void function for its value goes undiagnosed. Real C sources rely on all of these, so they should compile with the types C gives them.

Right now signedness never enters expression code generation. `unsigned_compare` looks only at pointers, `/` and `%` (and their compound forms) always call `gen_div` and `gen_mod`, and `>>` and `>>=` always emit `gen_asr`. `parse_number` stops at the digits, so `40000u` leaves a stray `u` behind. A char is loaded and stored as an unsigned byte: `load_value` never sign-extends, and `trim_char_store` only truncates. `parse_sizeof` knows `int`, `char` and a name, and anything else ends in "sizeof only on type or variable". A parenthesised primary takes a single assignment, so `(a, b)` fails at the comma.

The fix is to carry the type through the `LValue`. It gets an `uns` flag for computed unsigned values, and the symbol's `variant` is copied in wherever a variable or array element becomes the lvalue. I compute the operands' unsignedness with `is_unsigned` in each operator and let a result be unsigned when either operand is. That test is what picks `gen_udiv` or `gen_umod` and the unsigned comparisons. A right shift differs from the other operators because it takes the type of its left operand only, so it chooses between `gen_lsr` and `gen_asr` from `l` alone. The bitwise operators and `*` emit the same code as before and also propagate the flag. The conditional operator takes unsigned if either arm is. Dereferencing clears `uns`, because the loaded object's own variant now decides. Signed char gets `gen_sign_extend` both on load and in `trim_char_store`. I skip the sign extension for far arrays, because their load path is separate.

Casts are parsed in `parse_unary` when a parenthesis opens on type words. A char cast truncates or sign-extends, an `unsigned` cast sets `uns`, and a pointer cast records `cast_pointee` and `cast_variant`. Those two make `*(type *)p` and `((type *)p)[i]` read the right width. `(void)` marks where the expression starts, so that a void call after it counts as discarded.

For `sizeof` I don't want to disturb output the compiler already produces. I look ahead: if the text is `(` word `)` and the word is not one of `long`, `short`, `unsigned`, `signed`, `void`, `float` or `double`, the old path runs unchanged. The old `int`/`char` check becomes `parse_type_words` plus any stars, but `sizeof(int *)` fails the look-ahead and goes to `sizeof_operand`. Everything else goes to `sizeof_operand` in the declarations code, which needs the name-based measure. For that reason `size_of` moves out of the anonymous namespace as `object_size`, and the other file has to be checked to confirm it uses the new name.

Unary plus has a trap. `parse_number` already takes a leading sign, so `+5` and `- -3` must keep reaching it, and plus counts as unary only when no signed number follows. A string literal followed by `[` indexes a byte of the pool entry. Void calls are checked only when a prototype exists. `expression` records where a discarded statement begins, and a call is allowed to return void only if it starts exactly there and is followed by `;`, `,` or `)`. Calls with a prototype also pick up an unsigned return. Enum constants are looked up after locals but before globals.

Tests should cover the following. `40000u / 3` must differ from the signed result, and `-1 < 1u` must be false. `>>` should differ on unsigned versus int left operands, and `1u >> x` versus `x >> 1u` should each follow the left operand. A `signed char` holding 200 should read back as -56, and `(char)300` should give 44. `sizeof(long)` should be refused or measured, and `sizeof(int *)` should equal 2. The list continues with `"abc"[1]`, `(a, b)` yielding `b`, `*(char *)p`, an enum constant as a value, `x = vf();` rejected, and both `vf();` and `(void)vf();` accepted.